Find the Difference can only weigh the bank's statement if someone hands it the statement's lines already matched to the ledger. Today nothing does, so its causes ignore the statement. It also cannot tell which statement file was imported for a month. I want the search to read the month's statement on its own. It should match each line to the ledger exactly as Import Bank Statement does, and default to the file last imported for that account and month. This should work both from the window and from a new `difference` command (`--account`, `--month`, optional `--statement`).

Right now `findDifference` accepts a list of `BankLine`s, each carrying the ledger line it was matched to, with 0 meaning none. When it collects unmatched bank lines before the cutoff, it tests `matchedLine <= 0`. Every line without a positive ledger line counts as unmatched, and its cents go into the sum the search tries to explain. Nothing in this file builds those `BankLine`s from a real statement, so in practice callers pass nothing.

The matching logic already exists in the import. It reads the file with the account's CSV mapping, takes the open ledger lines, and runs `matchStatement` with a days-apart window. I'd rather reuse all of that than write a second, looser matcher that could disagree with what the clerk saw at import time. So I'll read the same settings the import window keeps, in the ImportBankStatement section: `CSV-<account>` for the columns and `DAYS` for the window. An empty `DAYS` leaves the matcher's default.

The subtle part is translating match states. A line matched or already cleared against exactly one ledger line gets that line's year and number. A line with no match stays at 0. Any other outcome gets -1: a deposit slip matched as a group, or a choice left to the clerk. That means "accounted for, but not one-to-one". Those lines must not be offered as unexplained bank items. So the unmatched test narrows to `matchedLine == 0`, and a -1 line drops out of the sum instead of inflating it. The header comment on `BankLine` needs to describe the -1 value too.

To find the month's file, I'll store the absolute path under a key built from the account, year and zero-padded month. The month comes from the statement date, and recording is skipped when that date isn't positive. On lookup, a recorded path whose file no longer exists returns an empty string, so callers fall back to running without the statement instead of failing. Reading a bad file should still throw `StatementError`, which the command-line `difference` turns into a one-line failure. The import's OK probably needs to call the recording function, and that call site still needs a look. The new window takes the remembered file when it opens for a month.

Tests should pin down a few things. A deposit slip matched as a whole comes back as -1 and is left out of the unmatched sum, while a single match carries its year and line. An empty `DAYS` setting leaves the matcher's default window in place. Keys written for month 2 and read back for month 2 agree, thanks to the zero padding. A remembered file that has since been deleted yields an empty name.